Each event port does its own pre-send validation: null event, reply mode, resolving the target process and mapping kCurrentProcess to itself. Copies of the same checks can drift and return different errors for the same bad event. Every port should apply one shared set of checks, with the same error codes.

Today QtDBusEventPort::SendMessage validates inline. It returns errAENotAEDesc for a null event and errAEUnknownSendMode unless the masked reply mode is kAENoReply or kAEWaitReply. It calls TargetProcess, rejects a nonzero high PSN word or kNoProcess with procNotFound, and maps kCurrentProcess to pid_. Other ports probably repeat this sequence. I'll move it into one function declared next to TargetProcess and AddressOf. It takes the event, the mode, the caller's own pid as `self`, and hands back the resolved pid through an out parameter. I'm passing `self` rather than giving the helper any port state, so it stays a plain function over the event.

SendMessage still needs replyMode later, so it recomputes the mask itself after the call. I still need to check the other ports and switch them over too. Tests should pin down each error in the order the checks run. They should also cover kCurrentProcess resolving to `self`, an explicit pid passing through unchanged, and a high PSN word giving procNotFound.